The loop's mixing rule (what the output hears of a slot, and what an overdub writes back into it) is spelled out by hand in about half a dozen places. These include the scalar steady runs, the SSE stereo-reverse run and its tail, the ramping frame, and the unchecked play path. Any of them could quietly drift from the others.

The checks on whether the host's arrays overlap exist in two slightly different forms. Whether subnormals are flushed depends on which path a block takes. Gains set from another thread are read without synchronisation.

I want one rule and one overlap check, so that every path gives identical results.

Today every run in the loop file writes the rule inline. Play is loopMix times the old slot plus dryMix times the cleaned input. Overdub is the input times the record level plus feedback times the old slot. The forward and backward scalar runs, stereoReverseUpwards, the four-at-a-time SSE reverse run, its one-frame tail and runFrame each repeat this, some as float and some as __m128. The unchecked play path does the same for the play half in its played helper and playOneFrame. finiteOrZero also has a scalar and an SSE copy in this file. The comment on the reverse run promises that going backwards gives the same results as going forwards, but nothing enforces that promise beyond careful copying.

I will move the rule into one header with scalar and __m128 overloads of played, overdubbed and finiteOrZero, and have every run call them. I prefer overloads over a single templated expression because the SSE run already holds its gains in broadcast registers (loopGain, dryGain, keep, write). Passing those straight through keeps its codegen as it is. For the scalar runs I add a small mixSlot<Write> that cleans the input, reads the old slot, optionally overdubs it and returns the played sample. Every scalar loop then differs only in which slot and which input index it visits, which is what the runs are really about. The order matters: the old value must be read before the slot is written, and the input must be read before the output is stored, since an output may be its own channel's input.

The overlap checks are the second duplication. fourAtATimeIsFrameOrder here and outputsStandApart in the unchecked play file ask overlapping questions with different shapes. I'd rather classify the arrays once, with an enum from layoutOf in sample_arrays.h. Unchecked play needs the arrays fully apart. The SSE reverse run only needs them not to be tangled, because in-place per channel is fine when four frames read before they write. Each caller then compares against the case it needs, which makes the difference between the two demands visible instead of buried in two boolean chains.

runFrame nests the ramp and the write in a way that hides what happens. I will split it into rampUp and fadeOut flags computed at channel 0 and a single overdub call. The results must stay exactly the same: the level steps once per frame at channel 0, and while fading, the write happens under the same condition as now. I will say that in the comment.

The denormal guard is currently constructed in two places. On the steady path it is skipped when DenormalGuard::callerFlushes() reports true; the frame path always constructs it. One guard at the top of processBlock, driven by a flag the looper keeps about its caller, covers every path the same way. The play lambda can then disappear. Separately, the gains become per-gain atomics: processBlock reads them once with working.get(), and setGains, setGain and gains() go through the same object. The looper header and the parameter table now take LoopGains from loop_gains.h.

Tests should check bit-identical output and loop contents between the steady runs and the frame-by-frame path. They should do the same for the SSE stereo reverse run against stereoReverseUpwards, including odd frame counts that exercise the tail. Further cases are in-place buffers, tangled arrays falling back, non-finite inputs counting as silence, and a ramp across a block both recording and fading out. Setting gains from another thread while blocks run should be covered too.